The test helper that builds .trr frames calls its input struct TrrFrameSpec, while the .xtc builder right beside it takes XtcHeaderFields. The mismatch makes the two builders read as different kinds of thing. The struct should be renamed to match, keeping every field and every generated frame as it is.

Right now trr_frame takes a TrrFrameSpec. That struct holds precision, atom count, step, the block sizes, a version_length defaulting to 12, and so on. The xtc_frame builder just above takes a struct with a Fields-style name. Both structs play the same role: plain field values the builder serialises, some of them deliberately wrong so decoders can be tested. "Spec" makes the trr one sound like something else, so I'm renaming it TrrFrameFields to match the xtc naming. It's a pure rename. I'm not touching any layout, default or the trr_frame body, including the int32 wrapping of the vector size.

Every user has to follow the rename. That means the trr_fields helper and the TrrFrame tests, including the "huge" INT32_MAX case, plus the own_files generator that builds four trr variants. I'll grep the whole project for any remaining TrrFrameSpec. No new test is needed: the existing ones should compile and pass unchanged, which is what shows the rename is sound.